CSPreload's initPreload binding rejects or misreads config lists that scripts build as proxies, such as a table whose entries are served through an __index metamethod. Scripts read these lists without trouble, so initPreload should read elements the same way scripts index them. A list with a non-table element must still fail with the existing "input 'initCfg' … is not a table" error. That failure must not leave anything behind: no partly built records, no progress or finish handlers taken, and no call into CSPreload::initPreload.

Right now the binding takes the length with lua_objlen and makes a first pass with lua_rawgeti to check that every element is a table. It then takes the progress and finish handlers through c.handler. It then makes a second raw pass that fills the PreloadCfg vector using textField and countField. Both passes use raw access, so an element that exists only through __index reads as nil. The check then fails and the whole call errors out, even though a script indexing the same list gets a table back.

I want a single pass that indexes with lua_pushnumber and lua_gettable, so metamethods apply. I don't want to keep the separate check pass and just switch it to lua_gettable. That would call __index twice per element, and the second call could return something different from the value that was checked. The value that gets validated should be the value that gets read. Then a non-table element is found while the records vector already exists. luab_error most likely unwinds with a longjmp and would skip the vector's destructor. So the vector has to live in an inner block, the loop stops as soon as allTables goes false, and the error is raised only after the block has closed.

The handlers must not be taken until every element has passed. c.handler probably registers a reference, and a failed call shouldn't leave one dangling. So I fetch progress and finish inside the success branch, just before building the std::function callbacks and calling initPreload. The error text stays the same notTable string. Plain tables behave as they do now, and an empty list still reaches initPreload with n equal to 0. One point still needs a look: n comes from lua_objlen, which may not honour __len. A proxy with no raw entries could then report a length of 0.

Tests should cover four things. A list whose elements come through __index should load its fields correctly. An ordinary table should keep working. A non-table element in the first, middle or last position should produce the same error message. On that error path, no handler should be registered and initPreload should not run.